When a noise movie is requested, the project start ignores any name and folder picked for it in the dialog. It always names the noise movie after the cleaned result, with the first free number, in the result's folder. The noise movie should be written under the chosen name and in the chosen folder. If nothing usable was chosen, or the choice would land on one of the source movies or on the result itself, it should fall back to the first free numbered form of that name. A source movie must never be overwritten.

Today `BZ_StartProject` creates the result movie and then, if `makeNoiseMovie` is set, overwrites `targets[1].parentRef` and `targets[1].fileName` with the result's. It then calls `BZ_CreateIndexedNameInFolder(targets, 1)` to get a numbered name. Anything the dialog stored in `targetFileData[1]` is thrown away, so the user's choice of name and folder has no effect. That unconditional copy is the cause. The fix is to decide first whether the chosen name can be kept, and only number it when it cannot.

I'll put the decision in a helper that `BZ_StartProject` calls in place of the copy. A choice is usable only if the name is between 3 and 255 characters and the parent ref is valid. Otherwise the noise movie starts from the result's folder and name, as before, and gets numbered. A usable choice is rejected if `BZ_IsSourceMovieFile` says it names a source. It is also rejected if it is the result's folder and name. That case needs an explicit name comparison because the result is made under an unfinished name and only takes its own name once saved, so no file on disk matches yet. As a last check, an existing file under the chosen name that is the result's `fileRef` also counts as a clash. Otherwise the name is kept even if a file exists there. I considered simply numbering in the result's folder whenever there is a clash, but that would move a noise movie chosen for another folder. Numbering must happen in the noise movie's own folder. Since the indexing takes its folder from the first record, I pass it a pair of copies of the noise record and take the second record's name.

The tests go beside the existing noise-movie test, as a parameterised suite. Each case writes a small fixture `source.mov`, keeps its bytes, and opens it as source 0. It creates an `other` subfolder, which is why `<filesystem>` is needed. If a name was chosen, it sets the noise record's parent and name to that choice, then starts the project. The cases are:
- beside the result: `noise.mov` is kept.
- in `other`: `other/noise.mov` is kept.
- the source's name: becomes `source 2.mov`.
- the result's name: becomes `cleaned 2.mov`.
- no choice: also becomes `cleaned 2.mov`.

Each case checks that the noise ref points at the expected path and the result ref at `cleaned.mov`. It also checks that both are header-only, and that the source file's bytes are unchanged, so no case writes into a source. Afterwards I dispose the project and the opened source movie so the fixture leaves nothing behind. `BZ_DisposeProject` probably needs the closing-and-saving header, which I'll include.

The other callers of `BZ_CreateIndexedNameInFolder` still need a look, to confirm that passing a two-record array starting at the noise record is how it expects to be called. Its error is returned straight up, like the other steps.